The opcode knowledge of the 4004 is written out separately in several places: the monitor's mnemonic tables, its takesSecondWord check, the assembler's instruction set, and tests that hand-code FIN's extra cycle. These copies can drift apart. There should be one instruction table, shared by the monitor, the inspector's disassembly view and the assembler, and a test should show that it agrees with the CPU's decoder.

In the inspector, buildDisassembly sizes each row from the listing when there is a listing line at that address. If there is none, it calls the monitor's takesSecondWord on the program word. When that says the instruction has two words, there is a next word, that next word does not start a new 256-word page, and the listing has nothing at it, the row covers two bytes. takesSecondWord carries its own copy of the OPR/OPA rules. I am moving those rules into a shared instruction table, so that helper goes away, and this call site has to read from the table instead.

I ask for the word count, isa::wordsOf(...) == 2, and not the cycle count. FIN takes two cycles but only one word, so using cycles would make this view wrongly merge FIN with the byte after it. The page, bounds and listing checks stay as they are. The test should pin both values for all 256 words, with FIN as one word and two cycles. A CPU test should check secondWordPending against cyclesOf.